The generated database ships tbPrEvent, the table of coming holidays, empty. The row-count test pins it at zero. Users who open the upcoming-events view see nothing, even though the build already holds the occasions list and the calendar table it would need. The table should hold every holiday of the Solar years 1403 through 1406, Solar and Lunar alike, each on its real date in the official calendar, with a day number and a title. Lunar holidays must fall on the date the calendar table gives them, not on a shifted or estimated one.

Right now AllRows collects the place tables, then OccasionRows and CalendarRows, then the art and daily tables. Anything no seed fills stays empty, and tbPrEvent is one of those. The RowCountsFollowTheSeeds test records that with an entry of zero, and it checks that the map holds 26 tables. The data is already there. Occasions list the Solar and Lunar holidays, and the calendar rows map dates across the calendars. What's missing is a builder that joins the two for a range of years.

I'll add a ComingEventRows function that takes the already-built occasions and calendar rows. That way it doesn't re-read the seeds or recompute Lunar dates with its own conversion, which could disagree with the calendar table by a day. In AllRows I'll build occasions and calendar into locals, feed them to the new builder, and only then move them into the list. The function must run before the moves, so the order there matters. The year range becomes kFirstComingYear and kLastComingYear, 1403 to 1406. A Lunar holiday can fall twice in one Solar year or land near a year's edges, so I'll probably take it from the calendar rows wherever it falls in the range rather than once per year. Each row also gets a sample suggested programme.

In the tests, tbPrEvent comes out of the zero-count map, which now expects 25 entries. A new test walks tbPrEvent and checks that every EDate lies between 1403/01/01 and 1406/12/30, that Day is nonzero, and that there are more than 100 rows, since there are about 28 holidays a year. It also pins specific dates: Nowruz on 1403/01/01, and Ashura on 1403/04/26 but not on 1403/04/25. That catches an off-by-one in the Lunar mapping.